Starting the main window is slower than it needs to be, for two reasons. On a first start with no settings file, the system's serial ports are enumerated synchronously so the first USB serial adapter can be proposed, and the window waits for that. On every start, the debug tab's controls are built even when the DEBUG word was not given, although that tab is hidden then. Startup should not wait on the port listing, and the debug controls should exist only in debug mode. Behaviour should otherwise stay the same.

Today the constructor runs BuildControls first and sets debugMode afterwards. BuildControls always calls BuildDebugTab, so the debug widgets are made even though the tab stays hidden without the DEBUG word. Later, when the settings have no port name and a port lister was supplied in the options, the constructor calls options.ports() inline and passes the result to FirstUsbPort. On a first start that enumeration happens on the UI thread, after the whole window has been built.

I plan to compute newSettings before anything else. When it is true and a lister exists, I will start options.ports with std::async(std::launch::async) into a future, so the enumeration overlaps with building the controls and loading settings. At the existing check on HasPortName, I will take the future's result if it is valid and otherwise call options.ports() directly. That fallback is needed because HasPortName can probably be false even when the file already existed, in which case no future was started. Starting the lister on every launch would waste work, since most launches already have a port name. Calling get() blocks only if the enumeration is still running. The lister now runs on a worker thread, so I still need to check that the supplied function can run off the UI thread.

For the debug tab, debugMode has to be set before BuildControls is called. Then BuildDebugTab can be called only in debug mode. The debug pointers stay null otherwise, so DispatchUiRequest must check DebugMemo for null before appending. The header comment on those pointers should say they are null outside debug mode. Any other use of the debug buttons or of DebugMemo still needs a look.

Tests should cover four things: a first start still proposes the first USB port; a first start with no lister works; an existing settings file with no port name still falls back to the direct call; and debug UI requests are ignored without the DEBUG word.